When the school database is not connected and the user opens the settings from the menu and closes them without saving, the program still tries to reconnect and reports the failure again. Leaving the settings dialog unsaved should try nothing and say nothing.

Today, showSettingsDialog runs the dialog and then, when it was not opened as connection-only, calls reconnectSchool whenever the connection settings differ from those before or the session is not school-connected. It never asks whether the user saved. So after a failed connection, even a discard goes through reconnectSchool. That means one more failed attempt and, probably, one more message. The "a save of unchanged settings tries again" rule was meant for saves only.

The dialog already emits settingsSaved, which is wired to refreshExamMenuCaptions. I can connect a second lambda that sets a local flag. Then I require that flag alongside the existing conditions. I avoid relying on the return value of m_dialogs.run, because I would have to check what it reports for each button. The connection-only start-up path stays unchanged. The test should open the settings after a failed connection and click discardButton. It should then check that the count of shown messages stays at one, and that a later save still retries.